When a job file is opened from the windows, by drag-and-drop or the open dialog, a FIFO or a device such as /dev/zero makes the program wait forever or read without end. The windows should refuse anything that is not a regular file, at once and without reading it. The command line should still accept a pipe such as `--job <(…)`. Parsing should also refuse a key written twice, a number no double can hold, and a die shape that is not in the list, each with a message that names the fault.

Right now readJob opens the path with std::ifstream and reads it whole. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never ends, so the window that called it hangs. The command line does want pipes, so I can't just refuse them everywhere. I'll give readJob a JobSource argument that defaults to AnyFile, so existing callers keep their behaviour, and the windows will pass RegularFileOnly. In that mode I open with O_NONBLOCK, so the open of a FIFO returns instead of waiting, then fstat the descriptor and refuse with «不是一般檔案» before reading anything if it is not S_ISREG. The window will also run the read in the background, and the header comment has to spell out both sources.

While I'm here, parseJob's comment has to name the new refusals: duplicate keys, numbers out of range, and shapes that are not in the list. Tests should cover a mkfifo path and /dev/zero under RegularFileOnly, as well as each of the new parse faults.